Every caller that uses a function from an optional module (printer, PDF) casts an untyped function pointer to the right signature by hand, and each call loads the library and resolves the symbol again. The lookup should return the correctly typed function, and remember both successes and failures.

Today `hasDefaultPrinter` and `openDefaultPrinter` call `moduleFunction`, which returns `Result<void (*)()>`. Each then does its own `reinterpret_cast` to `VelmoraHasDefaultPrinterFunction` or `VelmoraOpenDefaultPrinterFunction` at the call site, and `openPdfDrawing` does the same. That scatters unchecked casts, and a mismatch between a symbol constant and its function type is easy to miss. `moduleFunction` itself only remembers modules that failed to load. On success it builds a `QLibrary`, loads it and resolves the symbol on every call, so something polled often, such as `hasDefaultPrinter`, keeps repeating that work.

I want a templated `moduleFunction<F>` that does the single cast inside and returns a typed `Result`, so callers just test it and call `(*open)(...)`. That overload probably goes in the shared header and still needs writing. In the loader I plan to cache one entry per name/symbol pair, holding either the resolved `QFunctionPointer` or the failure text. This covers both kinds of failure: a library that will not load, and a symbol that is missing from a library that does load. The cache stays under the existing mutex. A test should check three things. A missing module yields the `FileAccess` error with the reason. A second lookup returns the same pointer. A missing symbol in a present module fails without affecting other symbols from that module.